The pause panel and the end-of-play menu each carry their own copy of the same keyboard, gamepad, wheel and right-click navigation logic, including a latch that makes a held input wait for release. Beyond their layout, the copies differ only in which button a right click picks and how hovering the mouse over a button is handled. Fixes to one copy have to be repeated by hand in the other. I want one shared navigation behaviour, with each panel keeping exactly its current per-panel behaviour.

Right now Priget_EndPlayMenu derives from ThreeButtonPanel and keeps its own navLatch, previousDown, nextDown and watchInput. Its handleInput hit-tests the buttons. A right click with the latch clear either warns, when the mouse is over a button, or selects index 1 (Quit). Otherwise previous is read from Up, W, Left, A, wheel up, the west hat directions or axis 1 low, and next from the mirrored set. Any step taken while the mouse is over a button only warns. Priget_PlayPause is almost the same. It treats its buttons as a column: Up and Down, the north and south hats, and axis 0. A right click picks index 2, and "previous" moves even while the mouse is over a button. In both, next only plays the select sound and refreshes the states, and it does not move the selection.

Since the copies differ only in layout, the right-click index and that one mouse-over rule, I plan to move the logic into a NavigatedPanel base. Each panel describes itself with a small constant Navigation value: the end menu as a strip with index 1 and warn-on-every-step, the pause as a column with index 2 and no such rule. I prefer this to keeping virtual previousDown/nextDown overrides because the input sets are fully determined by the layout, so a flag pair is enough. Both handleInput bodies then finish with navigate(). The per-panel latch, watchInput and the OIS forward declarations go away, and the OIS types probably now come in through the new header.

The play state's calls to watchInput during play and during the end sequence still need a look. They should now reach the base version, and the latch should still start set so that input held into the panel waits for release. Tests should check, per panel, the right-click index, blocking by the mouse-over rule, the unchanged "next" behaviour and the held-input latch.